Several test files each carry their own private copy of the same small helpers. One builds a mode definition whose only setting is StartWord[1] = "*". The other turns an OutputList into the list of its entry texts. The copies are identical but go by different names in different places: defaultMode and baseMode for the first, texts and entryTexts for the second. If the meaning of a bare mode ever changes, every copy has to be found and edited by hand. I want each of these fixtures defined once, shared by the test files, and used under a single name everywhere, with no change to what any test checks.

Right now the mode-definition tests define defaultMode() in an anonymous namespace. The file-counting tests define baseMode() the same way. Both default-construct a ModeDefinition and set StartWord[1] to "*", nothing more. The output-list tests and the batch-runner tests each define a helper, texts() in one and entryTexts() in the other, that loops over OutputList::entries() and collects each entry's text into a QStringList. The duplication is harmless today, but it invites drift. The mode-definition tests in particular compare loaded results against this fixture with EXPECT_EQ. If someone adjusted one copy, the counting tests and the loading tests would quietly disagree about what an empty mode is.

I'll move the mode builder into a shared test-support header next to the existing recordinghost support and call it BareMode(). The output helper goes in its own support header as EntryTexts(). Two of these files already include things from support/, so that fits. I'm choosing free functions in small headers over adding a member or a comparison helper to OutputList or ModeDefinition, because these are test conveniences and shouldn't leak into production types. One header per concern also keeps each test pulling in only what it uses. Each affected file drops its local definition, adds the include, and switches call sites to the new name. Where the anonymous namespace would end up empty, as in this mode-definition test file, it goes too. The counting and batch-runner files keep theirs for other local helpers.

No test changes behaviour, so nothing new needs asserting. The existing expectations stay as they are. That includes the check that a missing section or file yields BareMode() with CommentStartIsValid of 1 and a single area, and the check that a deleted slot loads back as BareMode(). Those expectations then pin the shared fixture itself. I should still confirm that the new headers are visible to the test target's include path and that the helpers are inline, so linking several test files doesn't produce duplicate symbols.